Drawing one bitmap many times as point sprites still passes a full texture rectangle and colour through every point, even when all the points are opaque and share the same rectangle. That common case should render more cheaply and still match the triangle rendering pixel for pixel.

Today drawPoints always uses the ShaderPointTexture program. It reads each point's aTextureRect and colour and interpolates them, even when every point in the run shows the same region, fully opaque. I plan to add a slot, ShaderPointTextureShared, whose vertex shader takes only position and size. Its fragment shader samples through a uTextureRect uniform and gl_PointCoord. drawPoints will scan the run: if every colour word is 0xFFFFFFFF and the four rect floats match the first point's, it picks the shared program and sets the uniform from the first point. I check per draw rather than per node because the point buffer is already built. Any mismatch falls back to the old program. In the same pass I replace the ldexp/ilogb power-of-two test in quadAsPoint with an integer bit check, and coarse with a multiply by 4096.

I extend the pixel-grid test with a scene that draws one picture 300 times at 4×4. At i == 150 one point uses a different region of the same texture, and at i == 200 one has alpha 0.5. These make the whole run fail the check and fall back to the old program, so the test checks that the fallback still matches the triangles exactly.